The list command prints serial number, product ID, version, node and openability for each attached Kestro board. It does not print the product name that the show command prints. Users cannot match a listed board to what show reports without opening it separately. The list should include the product name as show names it.

Today ScanList::addItem builds a ListedBoard from the text plus the link's devicePath and deviceAttributes, and it leaves out the product string. BoardAccess::scan only calls Scan_USB_devices. I'll add a product field to ListedBoard and fill it during addItem. It should be asked through link_->platform().getProductString on link_->featureHandle, because that is the handle the scan examines the board with, and it should go through the same buffer and decoding that the show path probably uses (DeviceStringBuffer, decodeDeviceString). That way both commands name a product the same way. Reading it later from the stored path would mean opening the device again, and that can fail for boards that are refused.

Not every caller wants this query. So scan takes a flag that it passes to the list through askProducts, and the product is requested only when the flag is set and link_ exists. If the query fails, the product stays empty and the board is still listed. The ListedBoard initialiser needs one more empty member, and callers of scan() must now pass the flag. The list help text changes to match. Tests should cover three things: a board whose product string is read, a failed read that leaves the product empty, and a scan with products off that never queries the device.